A string list stores whatever encoding pointer it is handed, both the default encoding and the encoding passed to a load. If a caller makes its own encoding (for example code page 1252), gives it to the list and then frees it, the list keeps a dangling pointer. Later reads of the list's encoding and later saves then break. The list should keep its own copy of such encodings so callers may free theirs.

Right now `LoadFromStream` assigns `FEncoding = AEncoding`, and `SetDefaultEncoding` stores the pointer it receives, falling back to `TEncoding::Default()` when given null. Neither one owns what it stores. The shared standard encodings are fine this way. A non-standard instance from `TEncoding::GetEncoding` is not: it is the caller's to free, and the list then points at freed memory. I could ask callers to keep their instance alive, but that contract is easy to break. It is better for the list to own a copy.

So I'll add one private static helper that handles both slots. It returns early when the value is already in the slot. Otherwise it copies non-standard encodings through `GetEncoding(Value->CodePage())`, leaves standard ones and null as they are, and frees the previous slot value through `FreeEncoding`. I am assuming `FreeEncoding` is a no-op for standard instances and for null; that needs checking. `TStrings` also needs a destructor that frees both slots. The test creates a 1252 encoding and uses it as both the default and the load encoding, then frees it. It should check that the loaded text is right, that the list's encoding still reports code page 1252, and that saving writes the single byte 0xE9.